Deeply nested predicates, and long runs of OR or AND terms, can exhaust the stack. Every extra term in a chain currently adds a level of nesting, and there is no limit at all on parentheses, NOT, list literals or function calls. Such predicates should either parse into a shallow shape or be rejected with a clear "nested too deeply" error. Two comparison rules should also be fixed in memory evaluation. A nil value IN a list that contains nil should match, just as nil == nil does. A value compared with != against a collection should be true.

Today `parseOr` and `parseAnd` build a left-deep tree. Each OR or AND wraps the previous result and the next term in a new two-element `Node`, so a predicate of a thousand ORed conditions becomes a thousand levels deep. Nothing in the parser itself is the problem, since it loops. But every later pass that recurses over the tree, such as evaluation, formatting and SQL translation, descends once per term. Separately, `parseNot`, parenthesised groups, `{...}` list literals and function calls recurse with no bound, so hostile or generated input can drive the parser itself arbitrarily deep.

I'll fix the shape first. Each run of ORs or ANDs becomes a single node whose `subs` hold every term. When there is no operator at all, the lone operand is returned unwrapped, so simple predicates keep their current tree. This is better than only capping depth, because long flat chains are legitimate and common, for example predicates built by looping over IDs. They should not be rejected just because of how they were built. I still need to confirm that the evaluator, the formatter and the SQL translator iterate over all of `subs` rather than assuming exactly two. The existing node type already stores them in a vector, so that is probably fine, but it needs a look.

For true nesting I'll add a small RAII guard that raises a `depth_` counter on the parser. It calls `fail("nested too deeply")` once the counter passes `kMaxPredicateDepth`, and decrements in its destructor. I'll place it at each construct that opens a new level: NOT, `(`, `{` and a function call's argument list. Because the decrement is in the destructor, the counter unwinds correctly even when `fail` throws partway through. The guard is non-copyable so it cannot be duplicated by accident. The SQL translator gets a matching guard in `where`, since SQLite's own parser limits nesting too. Sharing the limit constant keeps the two in step.

Two evaluator rules are inconsistent. `In` currently returns false whenever the left side is a nil scalar, yet `==` treats nil as equal to nil. Membership should mean "equals some item", so I'll drop the special case and let `equal` decide. The SQL side must agree: a NULL item in the list has to turn into an `IS NULL` alternative, because SQL's `IN` never matches NULL. In the other comparison, when either side is not a scalar, every operator currently returns false, including `Ne`. A value never equals a collection, so `!=` there should be true and the rest stay false.

Tests should pin several things down. A long OR chain and a long AND chain should parse to a single node holding every term and evaluate correctly. Nesting just under the limit should parse. One level over, through each of NOT, parentheses, braces and function calls, should fail with "nested too deeply". After such a failure, a fresh parse should still work. nil IN {nil, 1} should be true both in memory and through SQL, and nil IN {1} should be false. A scalar != a list should be true, while == and < against a list should stay false.